Answers from the sandbox gateway carry no request id, but the real platform puts one in every answer and in every refusal. Clients and tests that read or log that id have nothing to find today. Each answer, in every dialect, should carry a request id of its own.

Today the JSON writer's constructor takes only the root name. It opens `doc_[root]` as an object, and `Finish` dumps the document without adding anything more. I want the id to appear as the root object's last member. The writer uses an ordered_json, so members keep the order they are written in. That means the id has to go in at `Finish`, on `path_.front()`, and not in the constructor. The writer stores `request_id_`, and an empty id adds nothing. That keeps existing callers working through the defaulted parameter. The XML writer gets the same parameter. In v1.0 the id goes on the root as an attribute, because a child element there would read as one more entry. In v2.0 it becomes a final leaf element.

The factory functions, `MakeAnswerWriter`, and `RefusalText` all have to pass the id through. Tests need a change too. Ids differ from one answer to the next, so tests that compare bodies must strip or skip `request_id` before comparing. The XML-versus-JSON comparison should skip it as well. A test should also check that every answer carries an id.